On a headless machine, starting the probe with Qt's own "-platform offscreen" option still fails with the no-display message and exit code 2, because only environment variables count. An explicit -platform argument should count as a usable display so that headless and CI runs work.

Today displayAvailable() looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. main() calls it right after parsing and exits with noDisplayText() when all three are empty. A platform chosen on the command line is ignored, yet Qt would honour it. The parser is the only place that sees the arguments, so I record there that an exact "-platform" argument was given, store it on CommandLine, and pass the parsed line into displayAvailable. I prefer this to rescanning argv inside displayAvailable, because all argument handling stays in one spot. The new check need not come before the "--" branch. "-platform" has a single dash, so that branch would not catch it, but it would otherwise land in whatever path handles other arguments.

One edge case still needs a look. I do not consume the value after -platform, so I must check how the following argument, such as "offscreen", is treated. It should not turn into an error. The table-driven CommandLine test should assert that platformGiven is set exactly when the first argument after the program name is the platform option, and is false in every other case.